The layer search in the HNSW graph walk is slower than it needs to be, and that drags down both build time and query time. Per-neighbour overhead in the inner loop and stalls when the walk moves on to a new node's neighbour list are the likely costs. The goal is a faster walk that returns exactly the same results.

Right now layer_impl collects a node's unvisited neighbours into `fresh`, calling sc.visited.test_and_set(v) once per neighbour and prefetching each vector row. It then scores them, and any candidate that beats the current worst result, or that arrives while res holds fewer than ef entries, goes onto cand. The visited check sits in the hottest loop, so I read the tag array pointer and the epoch once and do the compare-and-store directly. That only stays correct if the tags/epoch representation means what I assume: a tag equal to the epoch marks a node as visited. I need to confirm that test_and_set reduces to exactly that.

The second cost is a cache miss on the critical path. When a candidate is popped, its neighbour list is loaded cold. Most candidates that make it into the results get expanded later, so I prefetch list_ptr(v, 0) at the moment they are accepted. I do this only on layer 0, where every node has a list and the graph is large. Upper layers are small, and list_ptr there goes through up_first_. For this prefetch to be cheap, list_ptr has to be inlined, so it moves into the header. A test should check that search results and recall are unchanged, and a benchmark should measure the time.